The struct that tells DetectScaleAt where each axis is drawn is called TAxisPlacement, a name that is easy to confuse with the helper-scale positioning done by TAxisLayers::Place. It should be renamed to TAxisSpot, with hit-testing behaviour unchanged and every caller, including the layout tests, updated.

Today DetectScaleAt takes two arrays of TAxisPlacement, indexed 0 for layer 1 and 1 for layer 2. Each entry holds Visible, ScaleType (0 top, 1 bottom, 2 right, 3 left) and ScalePos, the outward offset from the data-area edge. The function checks Y axes first, then X axes, and returns k, -k or 0. The struct is only the input DetectScaleAt reads. Its name, though, suggests the axis placement that TAxisLayers::Place does with the helper scales, and I am reworking that code now, so the overlap will probably get more confusing.

I want a plain rename to TAxisSpot in the declaration, the definition and the loop references, with no change to the fields or the logic. I could keep a using alias for the old name, but that keeps the confusing name alive, so I rename everything at once and search the project for any other users. The DetectScale test only changes its type name. Its geometry and inputs stay the same, and the expected results, 1 at (40, 100) and -1 at (100, 170), confirm that behaviour is unchanged.